Tests that rely on external tools such as tshark/text2pcap, wbxml2xml/xmllint, python3 or Kannel's test programs each check for them on their own and quietly skip when a tool is missing. On CI, that means a missing package just turns tests into skips and nobody notices. When a required tool is absent, CI should fail and a developer run should skip. In both cases the message should name the missing tool and the Debian package to install.

In this WSP/push test file, each peer-dependent test guards itself in its own way. The tshark tests call `mms_tshark::Available()` and skip with "tshark not installed". The provisioning-body test calls `wbxml_peers::Available()` and skips with "wbxml2xml not installed". Other test files repeat the pattern with `KannelAvailable()`, an inline `command -v python3`, and a filesystem check for fakesmsc. Each check is a plain bool feeding `GTEST_SKIP`, so a CI image that lacks a package only ever produces a skip. The messages also differ from file to file, and only the Kannel ones name what to install.

The shared `tests/test_support/peers.h` provides `TARSK_NEED_PEERS` for hard requirements and `peers::Use` for optional checks inside a test. `TARSK_TSHARK_PEERS` names the tshark set once. In this file I replace the two tshark guards with `TARSK_NEED_PEERS(TARSK_TSHARK_PEERS)`. The wbxml2xml guard becomes `TARSK_NEED_PEERS(peers::kWbxml2xml, peers::kXmllint)`, so xmllint is now an explicit requirement too, which the old guard's message did not name. The macro has to end the test the way `GTEST_SKIP` does, since it replaces a statement that returned. The test that pins this down runs the binary as a child process with PATH set to an empty folder and CI set to "true", to "", and to "false". It expects "Missing peer: wbxml2xml (install the Debian package libwbxml2-utils" in every case, a FAILED result only when CI is "true", and SKIPPED otherwise.